The final-classification screen falls short of what operators need. Reprinting a second copy only asks for a badge in a bare text prompt. There is no way to choose which printer port gets the reprint, and the prompt gives no feedback. The screen also has no way to print a blank label or to load a GRF graphic into the printer. The badge field does not tell scanner input from typing and accepts pasted text. Operators need all of this on the station itself, so second copies, blank labels and printer setup no longer need workarounds.

Right now `segundaVia()` opens a `QInputDialog::getText` titled "Classificação Final Segunda Via", upper-cases whatever comes back and hands it to `logica_.segundaViaDoCracha`. It sends no port and ignores the result. The badge edit `EditCracha` is a plain line edit that gets upper-casing in `monta()` and a read-only flag from `mostraEstado()`. The button row has last label, second copy and reversal, but no blank label or GRF loading.

For the second copy I'll replace the input box with the dedicated `TF_ClassificacaoFinalSegundaVia` dialog. It takes the form name "F_ClassificacaoFinal", the ports from `logica_.portasSimultaneas()`, and a callback that forwards badge and port to `segundaViaDoCracha(cracha, porta)` and returns its result. That way the dialog can let the operator pick a port and react to success or failure, and it can stay open for another badge. The logic already carries the look-up. The new `CrachaClassificadoDoDia` query resolves a badge part against the day's classified carcasses, so the screen only has to collect input. I'm dropping the explicit `toUpper()` here. Whether the dialog or the logic now normalises case still needs a look, because otherwise lower-case typing could miss.

The logic also needs to open the second copy on its own, for example from a key or reader event. I'll give it a `abreSegundaVia` function member that the window fills with `segundaVia()`. The logic object is passed in by reference and probably outlives the window, so the destructor must reset `abreSegundaVia` to nullptr. Without that, a later call would go to a destroyed widget. A signal from the logic would also work, but the logic is a plain object driven through callbacks and `DialogosClassificacaoReais`, so a callback fits better.

The "Etiqueta em Branco" button just calls `logica_.b_EtiquetaBrancoClick()`. Choosing the layout, copies and port runs through the dialog port, which now gets `escolheLayoutBranco` and `escolhePorta` backed by the new final-classification dialogs. The "Carregar GRF" button first calls `logica_.preparaCarregarGRF()` so the logic can set up the printer context, then runs `TF_ImpressaoGRF7` modally. Both buttons use `adicionaBotaoEstacao` like the others. I'll put blank label after second copy and GRF loading after reversal, before the reader indicator.

For the badge field I'll attach a `LeitorTeclado` to `EditCracha`, using `ClassificacaoFinal::kTempoLeitorTecladoMs` so the timing threshold lives with the logic. In `mostraEstado()` its auto-clear follows `e.limpezaLeitor`, so the logic decides when a stale partial read gets wiped, and paste is always blocked. The reader is built in `monta()`, so `mostraEstado()` must never run before `monta()`, or `leitorUsb` would be null. I need to check that ordering. The `QInputDialog` include goes away from this file, since nothing here uses it any more, and the headers for the new dialogs, reader and GRF screen come in.

Tests should pin down a few things. Triggering second copy builds the dialog with the logic's simultaneous ports, and the callback passes both badge and port through. After the window is destroyed, `abreSegundaVia` is empty. The reader's clearing flag follows `limpezaLeitor` across state refreshes, and paste stays blocked. The blank-label button reaches `b_EtiquetaBrancoClick`, and the GRF button calls `preparaCarregarGRF` before the GRF screen opens. On the data side, `CrachaClassificadoDoDia` should return Null when no classified carcass on that date and company matches the badge part, and the badge of the row with the lowest `id_registro_abate` when several do.